The episode list now paints its cells in its own way, keeping the laid-out text of cells it has already painted, but the benchmarks cannot show whether this pays off. The keystroke-to-results benchmark only measures the list as it ships, with nothing to compare it against. The plain-Qt proxy-filter reference, meant to stand for stock Qt, would now quietly use the list's own painting as well. I want a side-by-side figure for the same keystroke path painted by the style's own item delegate, and a reference that really paints the way plain Qt does.

BM_KeystrokeToResultsOnScreen builds a Window over a generated catalogue of state.range(0) episodes. It refreshes the episode list, focuses the search box and times each typed query until the results are painted. BM_ProxyFilterReference sets an EpisodeListView over a QSortFilterProxyModel as the stock-Qt baseline. Because the view now installs its own cell delegate by default, that baseline would pick up the cached layouts too. It would stop measuring plain Qt and would hide exactly the difference I want to see.

I move the body of the keystroke benchmark into a helper, keystrokeToResultsOnScreen, that takes a flag. When the flag is set, a local QStyledItemDelegate is installed on both c.episodeList and c.resultList before the first refresh, so the whole measured path paints through the style. The existing benchmark calls the helper with false and keeps its three sizes. The new BM_KeystrokeStylesOwnDelegate calls it with true at 10000 only, which is enough for a comparison without tripling the run time. In the reference I install a QStyledItemDelegate on the view right after setModel. Writing a separate copy of the benchmark would drift from the original, and a flag keeps the two paths identical except for the delegate.

One detail needs a look. The local delegate outlives the setup but is destroyed before the window and view that hold it. The views do not own a delegate set this way. I expect Qt's view to guard its delegate pointer, so teardown should be harmless, but I want to confirm it. Benchmarks assert nothing about correctness. What makes the comparison fair is that both delegates paint the same pixels, and the episode list test pins that down across its cases, including a disabled list and the result list, so the timing difference is all that remains.